Fetching a bookmark and building a key from a record run constantly while browsing and seeking Btrieve tables, and both do more work than they need. Each call clears a full key-buffer-sized bookmark or scratch area, sometimes twice per segment, and then overwrites most of it straight away. I want these paths to stop clearing bytes that are overwritten or never returned. The output has to stay byte-for-byte the same: the bookmark is the position followed by the key buffer, and an extracted key still ends in a zero byte. Blank or failed segments must still come out as zeros.

Today `GetBookmark` clears the whole `kBtrBookmarkSize` block, copies `FKeyBuffer` to offset 4 and then stores `GetPosition()` at offset 0. The clear only pays off if the bookmark is larger than the position plus the key buffer. I'll pin that layout with a `static_assert` that the size equals 4 plus `TWinBtr::kKeyBufferSize`. After that the only bytes worth writing early are the first four. I'll set those to 0 before the copy, so the position reads 0 until the engine answers, and leave the rest to the copy and the store.

`ExtractKey` zero-initializes `built` at full key-buffer size. For an engine-typed segment it also zero-initializes a full-size `image`, and on an `EBtrieveEngineError` it clears all of `image` again. Only `at + 1` bytes of `built` are ever copied out. Those are the segment bytes plus the byte after them, and that trailing byte is zero today only because of the initializer. So I'll drop the initializer and write the terminator at `built[at]` myself. For `image`, `WriteBtrieveValue` is already limited to `min(s.Length, sizeof image)`, so that bound is the region that matters. I'll compute it once as `imageLength`, clear only that much up front and in the catch, and pass it to the writer. A blank value or a failed read still leaves those bytes zero.

Two bounds need checking before I rely on this. The segment copy takes `n` bytes from `image`, so `n` must never exceed `imageLength`. Otherwise uninitialized bytes would leak into the key, and I need to confirm how `n` is derived. Writing `built[at]` also assumes `at` stays below the buffer size. The old `at + 1` copy already read that byte, so the assumption isn't new, but I'll make sure it holds. Callers that size their scratch for a bookmark also need the inline room to cover a position plus a whole key buffer, which is why the inline buffer is growing.

Tests should show that extracted keys match the old bytes for raw, typed, blank and erroring segments, and that the byte after the key is zero even when the stack holds garbage. A bookmark should equal the position followed by exactly the key buffer.